Document tab-group windows get their menu bar through a process-wide decorator hook that TabGroupWindow calls from its constructor. Callers, including the app and tests, have to set and clear this global. Menu installation should instead follow the app's ordinary signal wiring, with no shared static state.

Today TabGroupWindow's constructor calls a static std::function, windowDecorator(), when one is set. VeskApp sets it to run menus.install and clears it in its destructor. Tests set it too and undo it with a scope guard. The window class ends up knowing about a menu concern, and any forgotten reset leaks between tests. The panel controller is the only place that makes groups here: showPanel when there is no frontmost group, and insertTabbedWindow when the panel has no group yet. So I route both through one helper, makeTabGroup, that constructs the group and emits a new windowMade(QMainWindow*) signal. AppController forwards that signal as documentWindowMade, and VeskApp connects it to VeskMenus::install. This matches how WelcomeWindowController already reports its window.

Connecting the signal directly means install runs before insertPage, the same point in the flow as the old hook. Groups built some other way, such as by splitting tabs inside TabGroupWindow, still need a look. The tests should connect documentWindowMade to VeskMenus::install and check that the group's menu bar has at least three actions.